When the slider moves, the gamma for the new level is worked out twice: once for the gamma caption and once for the slider's spoken readout. The two readouts should rest on a single gamma result, so they cannot disagree and the work is not repeated.

At present HScroll1_Change reads the slider level once. Inside the gamma caption step it calls GetGammaValue. Then LevelText, a const member, calls GetGammaValue again to build the screen-reader text. Form_Load calls LevelText for kStartLevel in the same way. If the two calls ever differ, say one fails and the other succeeds, Label1 and the slider's value text could tell a user different things. Either way the computation runs twice.

I'll hoist the GetGammaValue call to the top of the level branch in HScroll1_Change. Then I'll pass its Result into LevelText by const reference. LevelText no longer needs the object, so it becomes static. Form_Load passes GetGammaValue(kStartLevel) directly. A failed gamma still gives the RGB-only text, and the caption step still returns the error so RunOrSkip skips it. I'd rather not cache the gamma in a member, because a parameter keeps the dependency explicit. Tests should pin down that the slider text still carries the gamma suffix, for example "RGB(200, 200, 200), Gamma :  2.85" even when the RGB caption fails to be set.